In a single-line skinned page control, the scroll arrows for the tab row only show up or go away when the control is resized. When tabs are added, removed or renamed, or the font, item size, padding or image list changes, the row can overflow with no arrows to reach the hidden tabs. It can also keep arrows it no longer needs. The scroller should follow every change to how wide the tab row is, not just size changes, so that every tab can always be reached.

Today TbsSkinPageControl recounts the tab scroller, through ReplaceUpDown, only on the paths tied to the control changing size. Messages that change the tab row itself, such as TCM_INSERTITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETITEM, TCM_SETITEMSIZE, TCM_SETPADDING, TCM_SETIMAGELIST and WM_SETFONT, never trigger a recount. So the up-down goes stale after them. I can't just call ReplaceUpDown at the end of WndProc for these messages. When TCM_INSERTITEM returns, the new tab probably has no place in the row yet, so a count taken right away would miss it.

My plan is to defer the recount. I'll add a ChangesTabRow predicate next to MayRelayOut. At the tail of WndProc, when one of those messages passes through and the control has a handle, is not MultiLine() and is not Designing(), I'll post a private WM_APP-based message to the control's own handle. Dispatch handles that message by calling ReplaceUpDown, under the same single-line and not-designing checks. A recountPosted_ flag in the class keeps a burst of inserts from flooding the queue with many posts. Dispatch clears the flag before it recounts. I set the flag from PostMessage's return value, so a failed post doesn't block every later one. Multi-line controls wrap their tabs instead of scrolling them, and at design time the scroller isn't wanted, so both are skipped. Checking HandleAllocated() keeps me from posting to a window that doesn't exist. If the handle is destroyed while a post is still waiting, the message is simply lost. That case still needs a look: could the flag stay set on a recreated window?

A test should insert tabs one at a time into a narrow single-line control and pump messages. It should check that the up-down appears once the row overflows and goes away after the tabs are deleted. A second check should confirm that a long run of inserts leads to only one recount.